The voice recogniser still makes three kinds of mistake. It offers a guess ("did you mean…?") on talk that is nothing like any command, which is worse than saying nothing was understood. A command whose real name is short, wrapped in words many commands share ("run wordpad application", "new email"), passes as if it were long, so a sound-alike can trigger it. And with a speaker-adapted model, a lone short program name is never acted on, even when it is heard very clearly.

Today a hypothesis below the bar to act on can still be offered as a question. Nothing separates a command said unclearly from speech that is no command at all, because only the one confidence model exists. I want a second logistic model fitted for that decision: `askLogit` over the same measures, and `worthAsking` comparing it to a line. The confidence logit's weighted sum should become a shared template, so both models go through one path.

`tooShortToStartAProgram` looks only at how many words and phones were heard. Carriers such as "run" and "application" therefore make "run wordpad application" look long, even though "wordpad" is the only word that says which program. I'll add a `carrier` flag to `DecodedSegment`. The recogniser sets it from the words it finds in many commands' grammars, and `measureUtterance` sums the phones of the non-carrier command words into `name_phones`. `namedTooBriefly` then holds a command back when that naming part is as short as a lone short word. The limit is probably the same phone count `tooShortToStartAProgram` uses. If the measure is missing, as from an older caller, nothing should be held back. Marking carriers on the segment fits better than hard-coding a word list here, because which words are carriers depends on the loaded commands.

`tooShortToStartAProgram` also gets a `SpeechModel` parameter that defaults to Stock, so existing calls don't change. The adapted model may start a program on a lone short word when its confidence is above `AdaptedShortWordConfidence`. The stock model never does. Tests should pin down several things. With the stock model a lone short word is always held back. With the adapted model the result tracks `confidence <= AdaptedShortWordConfidence`. `name_phones` is 6 for "run wordpad application" and 10 with "calculator". Removing the measure disables the check.